Script data can come from a save, so the object readers are being tightened to accept only the address of a live game object. The view-export tests stand in for the "under" and "editor" objects with made-up addresses (0x1000 and 0x2000), which will no longer read as objects, so these tests would fail. They should use real game objects and keep printing pushed objects as obj1 and obj2, so their existing expectations still hold.

Today `kUnder` and `kEditor` are const pointers cast from 0x1000 and 0x2000. The `pushLuaObject` hook prints an object as "obj%d" using the address shifted right by 12, which is how the expectations end up as obj1 and obj2. That works only because the readers trust whatever lightuserdata sits in a twin's "__cobject". `RawCObject` now returns a pointer only when it is a live game object, so the fixture's twins would be refused with a type error. I could try to make the liveness check accept these fake addresses in tests, but that would hollow out the check the readers now rely on. Real objects are the honest fix.

I'll include zekGameObject.h and make the two globals plain non-const pointers, starting at nullptr. Each `SetUp` allocates two default-constructed `ZEK::GameObject`s, and `TearDown` deletes them, so every test gets fresh, live objects. Heap addresses mean the shift trick no longer works, so the hook compares against `kUnder` and `kEditor` instead. It prints 1 or 2 for those and 0 for anything else. The lambda reads globals, so it still needs no capture and fits the links' function type. I delete the objects just before `ScriptTest::TearDown`, after the links are restored. Nothing should read through twins by then, but it's probably worth a glance that state teardown does not touch them. The test bodies should need no edits, since the printed names stay the same. If anything other than the two objects is pushed, it shows up as obj0.